When rimeglass runs with standard error redirected (to a file, a pipe or /dev/null), the device link's debug output still costs one write(2) per line received, which slows the receive path. Those lines should go out in batches when standard error is not a terminal. This should apply in the real application and in the startup benchmark.

The file I am changing is the startup benchmark's main, which records a monotonic time on entry and reports once the first frame is painted and flushed. Right now it creates the QApplication and then the MainWindow, and nothing changes how the "rimeglass.device" category's debug lines are written. They go through Qt's own handler, one write(2) per line. The application's main gets the same treatment. The benchmark should start up the way rimeglass really does, so I install the batching output for "rimeglass.device" here too, right after the QApplication is built and before the MainWindow exists. That way any lines the window or the device link emit at startup are already batched.

The batching is meant only for when standard error is not a terminal. An interactive run still sees its lines as they come, and I should check that the install call decides this itself. Batching means lines can sit in memory, so the exit path probably needs a look to make sure they get flushed. The receive benchmark now measures this real path in place of the old bench-only buffered sink, which also lets setDebugLogBuffered go. A test should pin down that no lines are lost or reordered after the final flush.